Date and time fields keep only milliseconds, but the database engines store times to 1/10000 of a second. Text like "12:00:00.1234" cannot be entered with its fourth decimal, and that last digit is lost. The year range check on datetime values is also wrong at the low end. A value on 0001-01-01 with a time of day is rejected, because before 1899-12-30 the time counts away from zero. At the other end, a value that rounds up past 9999-12-31 is let through. Times should keep all four decimals, and the range check should accept or reject exactly what the engine can store.

Today ParseTimePart reads at most three decimals of the second into ms, scales a shorter fraction up to three digits, and hands everything to TryEncodeTime, which works only in whole milliseconds. I will let it read up to four digits and scale a shorter fraction to four, so ".5" means 5000 tenths. I still call TryEncodeTime, with zero milliseconds, because it checks that the hour, minute and second are valid. The value itself I build from the total count of 1/10000 s divided by TenthMSecsPerDay. Passing a rounded millisecond value would throw away the very digit I want to keep. What the reader does with a fifth decimal digit still needs a look.

SetAsDateTime compares the raw double against 1 - DateDelta and 2958466, and that is the wrong test at both ends. A time on the first day sits below the whole-day number: 0001-01-01 12:00 is -693593.5, so it fails. At the top, a value a hair under 2958466 passes, yet it rounds to the next day. I will instead use DateTimeToTenthMSecs, which splits off the whole days, rounds the fraction to the nearest 1/10000 s, and moves a full day away from zero. I then check the resulting day number against 0001-01-01 and 9999-12-31. This also turns away NaN, infinity and values whose day number does not fit an int. The error text and its arguments stay the same.

This fits the dataset side, where GetFieldData and SetFieldData no longer convert ftTime and ftDateTime between the engine's units and milliseconds. The field layer therefore has to carry the finer precision itself. It is probably worth checking whether other places that format or compare these values still assume millisecond resolution.

Tests should pin down these cases:
- "23:59:59.9999" parses to a time that converts back to 863999999 tenths.
- ".1" and ".1000" give the same value.
- -693593.5 is accepted, and a value on the day before 0001-01-01 is rejected.
- 9999-12-31 23:59:59.9999 is accepted, while a value that rounds to the following midnight is rejected.
- Non-finite values raise the invalid-value error.